A customer name that the user breaks onto two lines on the invoice page reaches the issued-documents list with the break still inside it. The list then shows the name split, and searching for the name as it is normally written (for example "трейд еоод") can miss that invoice. The list and its search should treat such a name as the single, whole name the customer has.

In the issued-documents test, invoice 42 is issued to "Алфа Трейд ЕООД" on a single line. Credit notes 44 and 45 cite it, and 43 goes to "Бета Строй АД". The list runs newest first, so row 3 is invoice 42. On paper, though, the customer field often wraps, and users put a line break into the name. As far as I can tell, the name is stored and listed exactly as typed. A name broken as "Алфа Тр\nейд ЕООД" would probably show the break in the Customer column, and a search containing "трейд" would not match across it. Note 44, which cites 42, carries the unbroken name, so the list would disagree with itself about the same firm.

I mean to join the name where it is read into the list, so that the printed page keeps the user's layout. The test case breaks the name in the middle of a word, and the expected result is "Алфа Трейд ЕООД". So the break has to disappear without a space being added. I still need to look at how a break placed between two words should come out, so that the two words do not run together. The test pins the listed Customer value for row 3 and adds a "трейд еоод" search that must return 44 and 42. The existing "алфа" and "АЛФА ТР" searches must keep returning both documents.